Each test fixture that touches the UI task queue cleans it up by hand, and each does it differently. One restores task acceptance and drains the queue, ignoring task exceptions. Another only runs pending tasks once and relies on a separate helper to undo a refusal. A test that leaves the queue refusing or non-empty can break later tests. I want one shared, reliable cleanup for these fixtures. I also want tests to cover two untested paths: an empty function passed to the direct UI call, and a direct call that waits with a finite timeout.

Today UIThreadTest's TearDown turns task acceptance back on with SetUIThreadAcceptsTasks(true), then loops on RunPendingUITasks until PendingUITaskCount() is zero, swallowing any exception a task throws. The script call dispatch fixture has its own TearDown that calls RunPendingUITasks once. It also has a UIRefusal class that switches acceptance off and back on. These are three copies of one idea with different strength, and the weaker one can leave work queued or acceptance off for the next test. I plan to move this into a testsupport ScopedUIQueue and hold it as a fixture member, so cleanup runs when the fixture is destroyed. It should probably restore acceptance and drain the queue the way the current UIThreadTest TearDown does. A member works better than a TearDown override because destruction order can be chosen. In the dispatch fixture it must come after probe_, because queued tasks call into the probe and must run before it is destroyed. That also lets a test just refuse tasks and trust the scope to undo it, with no separate refusal helper.

The coverage gaps are small. RefusedAndEmptyTasksAreNotQueued checks that CallFunctionOnUIThread rejects an empty boost::function, but it never checks that DirectVoidCallOnUIThread rejects one with a -1 timeout. I add that check before acceptance is switched off, so the rejection is clearly due to the empty function.

DirectCallWaitsForTheRunnerThread always waits with -1, so the timed wait path never runs. I keep -1 for the first runner and give the second a 600000 timeout. A finished task should return true well before that. The existing count assertion still requires each task to have finished before the call returns, and the second runner still confirms that stopping the first leaves nothing behind.